Deleting a patient today also silently deletes its e-prescription lines and e-referrals, even ones another program is sending to or cancelling in P1 right now. The platform may then issue or cancel documents the program no longer knows about. The delete should refuse while another running program holds such a document. It may go ahead over marks left by runs that ended, but only once the user has agreed to lose those documents.

Right now UsunPacjenta just runs "delete from D_PACJENT where idp=?". The cascading keys take the patient's erecepty3 and eskierowania rows with it, whatever status or key marks a send left on them. The caller asks the user first, but a run elsewhere can claim a row between that question and the delete. So I give UsunPacjenta the set of marks the user agreed to lose and return Rezultat<bool>. Inside a transaction that takes the write lock, I read the patient's marked rows with NiepewneWysylkiWBazie::OznaczonePacjenta. If any mark is not in the set, I return false and delete nothing. Otherwise I delete and commit.

The check happens at delete time, not only when the question is asked, because a fresh claim can appear in between. A patient with no marked rows is deleted as before. The header needs QSet. BazaPacjentow::Usun has to build the set from its question and show kWysylkaWMiedzyczasie on false. Tests should cover three cases: a claim made after the question refuses the delete and keeps all rows, a set that covers every mark deletes the patient, and a patient with no marked rows deletes cleanly.